If two copies of Corvane are launched at nearly the same moment, both can end up running. When the second one finds nobody answering on the socket, it deletes the socket file and starts listening itself, even if the first copy has just removed a stale file and is about to listen. A copy started while another is quitting also waits only a fixed time and then takes over anyway. Only one Corvane should ever stay up. A copy that cannot tell which one should win should report a clear failure, and must not destroy another copy's socket.

Today `claim` asks the running copy over the local socket. If it answers "handled", we hand over. If nothing connects and the command is `next`, we report not running. If it says "quitting", we poll by connecting until the connection fails or `kTakeOverMs` runs out, and then fall through to `listen()`. `listen()` starts by calling `QLocalServer::removeServer` on the socket name, because a crashed copy can leave a file behind. The trouble is that "nobody connected" is treated as proof that nobody owns the socket. Between a copy's own removeServer and its listen there is a window. During that window a second copy also sees no answer, removes the fresh file and listens. Both copies then believe they are primary.

What is missing is a real ownership token that outlives the gap between deciding and listening. I'll use an advisory `flock` on a file beside the socket, named after the socket with ".lock" appended. A relative socket name is resolved under the temp dir, matching where Qt puts its socket files. The lock is taken with LOCK_NB so it never blocks, and the fd is opened with O_CLOEXEC. The kernel drops the lock when a copy crashes, so the crashed-copy case still works: the lock is free, and removing the stale socket file is then justified. Only the lock holder may remove and listen. The comment in `listen()` should say that.

I considered keeping the connect-probe loop and just retrying `listen()` on failure. That can't work, because removeServer deletes the other copy's file before anything fails. A PID file would need staleness checks that flock gives us for free. So `claim` becomes one loop bounded by a wait time. In each round it asks. "handled" returns handedOver. Any other reply except "quitting" fails as before with "the running copy did not answer". If nothing connected and `lock()` succeeds, we are the one Corvane: for `next` we release and return notRunning, otherwise we listen. If the lock is held, or the peer said it's quitting, we sleep 50 ms and retry. After `m_waitMs` we fail with a message saying another copy is starting or quitting and did not finish. The fixed `kTakeOverMs` goes away, and the bound becomes a constructor parameter defaulting to 5000 so tests can shorten it.

Edge cases. A `next` command must never leave us holding the lock, hence the release. `release()` must now also close the lock fd, and the destructor closes it too. The quitting branch in `serve` should call `release()` rather than just closing the server, so the newcomer can take the lock right away instead of waiting for this process to exit. `lock()` is idempotent when the fd is already held, so calling `claim` again after a failed listen doesn't leak. `forward` keeps its own path. It probably needs a look later, but it never listens, so it doesn't need the lock.

The header has to change too: the new constructor argument with a doc comment, the public `lock()` (tests need to hold it directly), `m_lockFd` starting at -1, and `m_waitMs`. The `release()` doc should mention that it lets go of the lock.

The test should cover exactly the race. One instance takes the lock and creates a plain file at the socket path, standing in for a copy between locking and listening. A second instance with a short wait, say 600 ms, must return failed and leave that file in place. After the first releases, a fresh instance must become primary. The existing crashed-copy test should keep passing unchanged.